In a two-player network game, the joining player's window draws the HUD, control panel and destroyed banner for whichever craft is `controlled`, not for his own craft. Each player should see his own craft's instruments and be told when his own craft is destroyed.

Today drawHudAndPanel passes model.controlled to drawHud and drawControlPanel and tests it for the destroyed banner. In a networked game the second player's craft is probably not the controlled one, so his view shows the host's instruments. I want one question that every view asks: "which craft is mine?" The view state gets a flag for being the second player's view, and there is a helper, playersCraft. It returns secondPlayerCraft(view.model) when that flag is set and a craft exists, and otherwise falls back to model.controlled.

The drawing code then uses that craft for the HUD, the panel and the banner. tellNewlyDestroyed also has to switch to it, so that the own-destruction news and the outside watch follow the right craft. NetGame must set the flag after each step. The fallback matters for the case where the second craft does not exist yet, before it joins. A test should confirm that a second-player view draws and reports destruction for his craft, and that single-player views are unchanged.